Tooltips still pop up when they shouldn't. If the pointer rests on a control and a modal dialog opens before the delay runs out, the tooltip for the control on the now-disabled owner form appears on top of the dialog. Tooltips also appear over controls that are themselves disabled. Neither case should show a tooltip, but a fresh rest on the control once it is usable again should.

Right now the tooltip's Show path stops the timer, returns early if the remembered window `t.over` is gone or the pointer has moved off it (`PointerStillOver`), and otherwise measures and draws the text. Nothing checks whether the window can take input. So a control on a form disabled by a modal dialog, or a control disabled directly, still gets its tooltip once the delay expires. The state is only known at the moment of showing, not when the rest began, so the check belongs in Show. I'll walk from the window up through `GetParent` to its `GA_ROOT` ancestor and stop at the root. If any window on that chain is not enabled, there is no tooltip.

When that check fails, I'll clear `t.over` instead of just returning. Otherwise the hover state would stay stuck on that control, and the next rest after the dialog closes might not start over. The test has to cover three things. First, with the host disabled during the delay, nothing shows. Second, after re-enabling the host and making a new small move and rest, the tooltip does show. Third, after moving off and back onto the button and then disabling the button itself, nothing shows.